During HotSync upload, the decision to back up (move aside) a data, hint or field-list file currently depends on whatever the text session remembered about the last file it read. That hidden state can be stale or belong to a different file. The wanted behaviour is this: a file is moved aside only when its own read got the whole of it onto the handheld. Otherwise it stays in place, so the next HotSync tries it again.

In UploadSession, each upload file follows the same steps. I open it, purge and reset CurrentDb, call the ReadRecords operation, close the handheld database, then call the matching ReadClose. ReadRecords already returns a bool, and the session ignores it. On the text side, UploadFile sets KeepUploadFile_, OpenUploadFile clears it, and CloseUploadFile checks it together with Prefs.BackupUploadFiles to decide whether to back the file up. So whether a file is whole travels through a member flag, and any call order that skips or reorders these calls could move aside a file that never fully arrived.

I'd rather make the fact explicit. The session keeps the result of DataReadRecords, HintReadRecords and FieldListReadRecords(f) and passes it to the close call as a new Whole argument. That means changing the virtual signatures in TKLVPCSession, its NotOverridden base bodies, the ODBC stubs, and the text overrides. The text overrides pass Whole through to CloseUploadFile, and KeepUploadFile_ goes away. If ReadRecords throws, the catch logs the failure and the close is never reached, as it is today. Tests need updating too. The base-operations test calls the closes with true. The fake PC reports a partial read per file, so a test can check that a partial file is kept while a whole one is backed up.